The test helper that builds bitmap fixtures describes each bitmap with a struct called `BitmapSpec`. "Spec" is an awkward name here. It reads like a format specification or a test spec, when all the struct holds is the dimensions and layout of one test bitmap: width, height, bit count, a couple of boolean layout flags and the colour count. The struct should get a name that says it describes a bitmap's shape, and every test that builds fixtures should use the new name consistently. Behaviour stays exactly as it is. The point is that readers of the DIB, resource-picture and host tests are no longer misled.

The fixture header declares the struct with defaults of 4 wide, 3 high and 8 bits, plus two boolean layout fields and a colour count. It also declares `MakeBitmap(const BitmapSpec&, pixel)`. Several test files build bitmaps through it. The DIB tests do this in the parameterised `DibLayouts` case, in `RefusesMalformedBitmaps` and in the mutation seeds. The resource-picture tests loop over four layouts, and the host test builds a 640 x 272 sheet. Throughout these files the local variable is also called `spec`. The name suggests something normative, but the struct only says what shape of bitmap to emit. I want to rename the type to `BitmapShape` and the locals and the `LayoutCase` member to `shape`.

An alias from the old name to the new one would be a half-measure. Every use is in test code I own, so I can move all of it at once and leave no second name behind. The parameter name in the `MakeBitmap` declaration should follow so the header reads coherently. The definition in the fixture source probably refers to `spec` as well and needs the same change. I should also grep the project for any other remaining `BitmapSpec` or `.spec` uses, such as `PrintTo` for `LayoutCase` or the `INSTANTIATE_TEST_SUITE_P` initialisers. Those use aggregate braces, so they keep compiling as long as the member order stays the same.

This is a pure rename. The field names, their order, the defaults and the aggregate initialisers such as `{5, 6, 4, false, false, 16}` all stay unchanged, so every fixture produces the same bytes. No new test is needed. What has to hold is that the suite compiles and the existing assertions still pass as they are. Those assertions cover top-left pixel coordinates, colour-table entry 5, malformed-input rejection, the mutation survival loop and the host's sheet pixel at (7, 5).